Several places need a console view that shows nothing: the serve command and at least two test or benchmark harnesses. Each carries its own full stub of every ConsoleView method, and the copies already differ in small ways, such as the front page they report and whether the timer state is tracked. Every time the view interface gains a method, all of them must be edited. I want one shared windowless view that every caller reuses, so the copies cannot drift and new view methods are stubbed in one place.

This polling harness defines a private QuietView inside its anonymous namespace, and PollingConsole holds one as view_. Every method is a no-op or a fixed answer. timerActive always returns true, frontPage returns Modbus, graphSize reports 643 by 483, and the logger settings come back empty. The benchmark's QuietView is almost the same but tracks the timer in an on flag. The serve command's HeadlessView reports the Device page and stores the graph size. That makes three near-copies of a class whose only job is to satisfy the interface.

I am moving the serve command's view into its own console header as a reusable HeadlessView. Serve keeps only the logger wiring, in a small subclass that overrides setLoggerSettings and loggerSettings. This harness and the benchmark then include the header and hold a HeadlessView directly. I prefer this to keeping per-file stubs or adding yet another test-only fake, because the serve command needs the same base anyway. The header sits in the console library rather than among the test helpers. The existing FakeConsoleView is different: it records calls for assertions, so it stays separate.

The risk is in the details the copies disagree on. This harness relied on timerActive being true without ever calling startTimer, and it saw the Modbus page as the front page. I still need to check what the shared view answers for both. If it tracks the timer, PollingConsole's setup must start it. If its front page differs, the ticks may take a different path. The existing polling tests and benchmarks should keep passing unchanged, and that is what pins this down.